A profile refresh ("me/") that is still waiting on the server when the user logs out, deletes the account, gets a 401 elsewhere, or signs in as someone else can bring the old session back when it finally answers. The old token and account can reappear in the stored token, the cache and the state. A related problem: a successful sign-in whose token cannot be saved locally is still reported as success, but it is lost at the next start. A late refresh must leave the newer session untouched, and a sign-in whose token cannot be saved must fail with a clear message.

Right now handleAuthResponse stores any non-empty string "token" from a success body through the ApiClient before it returns the result. It does this for the "me/" refresh too, with no check on whether the session moved on while the request was out. If saving fails, it only logs the exception and returns success. The notifier fixes the visible state with its own session generation. The repository still writes the stale token itself, though, so after a logout the stored token can come back.

I'll take the client's tokenGeneration() in me() before the request goes out and pass it as an optional argument to handleAuthResponse. If the generation differs when the answer arrives, I log it and skip storing the token. The body is still returned, and the notifier drops it under its own generation. Login and registration go through postSession without a generation, because a sign-in is meant to replace whatever is stored. I'm using the client's token generation here instead of the notifier's session counter because the 401 path and the other writers change the stored token directly, and the repository shouldn't depend on the notifier. I still need to confirm that ApiClient bumps its generation on every save and delete.

For the save failure, the catch now also throws AppError with kTokenNotSavedMessage, so the caller sees a failed sign-in. The test should delay a "me/" answer, then log out, delete, get a 401, or sign in as another user. After the late answer arrives, the state, the stored token and the cached user must be unchanged. The token must be tok-2 only in the sign-in case and absent in the other cases.